The fault-injecting environment can freeze the disk at a chosen operation, but there is no way to model a process that is killed rather than a machine that crashes. Tests need to resume after a freeze with unflushed writes still readable, as they would be after a kill.

Today a test can freeze the environment at a given operation count with FreezeAt and query Frozen. The only way I know to move past that point loses whatever was not flushed, which is what a power loss does. A killed process is different: the page cache survives, so a file written without a sync is still readable by the next process. The tests cannot express that case, so recovery code is never exercised against it. I am adding a way to thaw the environment. It lifts the freeze so later operations act on the disk again, and it leaves unflushed contents exactly as they were. I am not reusing the crash path with a flag, because the two events differ in what survives and should read differently at the call site.

The test writes a file with Put and sync off, freezes one operation ahead, and checks that CreateDirs still succeeds at that boundary. It then thaws and calls CreateDirs on the same path again, expecting false this time. I still need to check whether that false comes from the directory already existing or from a freeze that was not fully lifted. Finally it reads the unsynced file back unchanged. This test goes before the existing stale-staging check so that check still runs after a real crash.